In single play with a platform service installed, the client core never asks the platform for the player's achievements, so the achievement tracker never receives records and cannot unlock anything. The client should keep asking for achievements each frame, but only once the platform reports it is ready. Until a tracker is attached, it should do nothing, and it should stop asking once records arrive.

At present ClientGameCore::update trims the command history and advances the ticker and exiter, and it knows nothing about achievements. The AchievementTracker already decides when to request and when to stop: in the existing tests it keeps pending ids until records come back. What is missing is something that drives it each frame. I'll give the core a non-owning AchievementTracker pointer. It is null by default, and the scene sets and clears it the same way it does the game notifier. I'll forward-declare the tracker in the header and include it only in the source file. At the end of update, if a tracker is attached and platformReady() is true, I call requestAchievements(). I keep the readiness check here rather than pushing it elsewhere so the core never asks before the store is ready. The tracker itself handles "already have a record".

The test builds a core over two message queues. It first runs an update with nothing attached. It then attaches a tracker whose store is not ready and checks that no requests go out. After flipping readiness, one update should request 40 ids and a second should bring the total to 80, since the core asks again until a record arrives. After reporting BEAT_1_LEVEL, the count should stay at 80. The test detaches the tracker at the end. The test file now needs the core and queued-message headers.